Several dialog constructors and helpers run past the project's line-length limit. Examples are the long setWindowFlags calls in TFrmLogin and similar forms. Rewrap these lines so the UI sources fit the width again. This should make them easier to read and diff, with no change in behaviour.

The TFrmLogin constructor builds its window flags from Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The first line holds four of these before breaking, so it runs too long. The same pattern appears in TFrmSysDate, TFrmFindCode, TFrmSetInterface, TFrmBaseDataEdit and TFrmReaderDetail. Some other long lines also need wrapping: grid column initialisers, a ternary over shop::Money::parse, an if-with-initialiser, and a RunGuarded lambda. I move the break so each line fits, with the setWindowFlags continuations aligned under the opening parenthesis.

I keep this purely to formatting. The flags, their order, the column definitions and the control flow stay exactly as they are, so no behaviour changes and no new test is needed. The check is that everything still compiles and that a formatter run over these files leaves them unchanged. Other files probably still need a look for the same overlong lines.